When a write-to-all-drives run ends, the user still has to eject each finished drive by hand before pulling it out. After the report, offer to eject only the drives that received everything, where ejecting is possible. This saves steps and avoids pulling drives out unsafely.

Today AtOnceRun::onEnded shows the run's report messages inside trap steps and then calls m_hooks.ended(). Nothing follows up on the drives themselves. The report already records a LaneOutcome per lane, so I can collect the roots whose result is Complete. Failed, skipped or vanished drives must stay out, because ejecting a drive that did not get everything would invite the user to walk away with it. I'll add an offerEject step after the report messages, in its own trap.step, and before m_hooks.ended(). It does nothing when no drive finished or when the new canEject hook says ejecting isn't possible. On Linux that hook is probably backed by UDisks2::available(). The question offers "Eject Finished Drives" and "Keep Them". Only choice 0 calls the eject hook, with the whole list. The text uses the singular wording for one drive and the plural otherwise.

The header needs the canEject and eject hooks, and both default to doing nothing so existing callers keep working. The fixture needs matching fields. The test uses three drives and removes one before copying. It should check that exactly one question is asked, with the plural text for 2 drives. It should also check that the ejected list holds the two surviving roots when the user picks eject, and is empty when they keep them.